The Linux TUN adapter moves one packet per system call in each direction. Under bulk TCP or UDP traffic, that per-packet syscall cost is what limits throughput. Where the kernel supports it, the interface should take checksum and TCP/UDP segmentation offload. Reads should then bring in large packets that the device hands up as ordinary wire-size packets, and writes should pass runs of TCP segments to the host together. Kernels without offload must keep working exactly as before. Callers should be able to opt out when creating the device, and existing callers should not have to change.

Today NativeTun opens the descriptor with IFF_TUN | IFF_NO_PI. Read waits for one packet, then keeps calling read(2) into the next slot until it has taken everything already queued, up to batchSize (32) packets. Each slot costs a syscall that returns one MTU-sized packet, and Write is the same, one packet per call. The batching only saves wakeups, not syscalls. Throughput is capped by syscall count, not by bytes.

The kernel can do better. With IFF_VNET_HDR and TUNSETOFFLOAD, each packet carries a virtio-net header, and the host hands over one super-packet of up to 64 KiB. The header says how to split it. I want Read to make one read into a private buffer of the header size plus 65535 bytes and decode the header. A segmenter then cuts that buffer into wire-size packets and fixes their headers and checksums. I'll keep that logic in its own offload header so it can be tested apart from the descriptor. On the way down, Write should gather consecutive segments of one TCP connection into a single super-packet with a header and send it with writev. That needs a helper that retries on EINTR and waits for writability on EAGAIN. The alternative, larger batches of plain reads, still costs one syscall per packet, so it doesn't address the cause.

The awkward case is a super-packet that yields more segments than Read has slots left. I don't want to drop them or grow the caller's buffers, so the segmenter holds the remainder. Each Read first drains pending segments before it touches the descriptor again, which means readBuf and the segmenter belong to the reader alone. To make bursts fit better I'll raise batchSize to 128. A header that doesn't describe its packet gets dropped as a corrupt frame. A read shorter than the header is dropped the same way, except when it is a negative error, which passes through. Both cases return 0 from readPacket, so Read's loop must treat 0 as "nothing delivered, keep going" rather than as a packet of size zero.

Offload has to stay optional. Older kernels may refuse TUNSETOFFLOAD, or lack the UDP segmentation flags. Those flags are newer than the C library headers, so I'll define their values locally. The creation path should fall back to plain mode and record that as vnetHdr, and readBuf is only allocated when it is set. CreateTUN gains an Offload parameter that defaults to On, so current callers compile unchanged and can pass Off to keep one packet per call. The friend declaration and the constructor both need the new arguments. Every place that calls CreateTUN should still be checked.

When writing, writeSome takes packets from a given index, coalesces what it can, and reports how many it handled, so Write can loop and report a partial count on error. Packets that can't be coalesced still need the header prepended, since every packet on a descriptor opened with IFF_VNET_HDR carries one.

Tests should cover several things. Segmenting one 64 KiB TCP super-packet yields correct headers and checksums. More segments than slots carry over to the next Read in order, with no fresh read in between. A malformed header causes a drop, not an error. Runs from different connections, or with gaps, are not merged. With Offload::Off, behaviour stays the same as today.